The check-in test file does not match the project's formatting style, and the formatter would rewrite it. Its two using-declarations for test-support helpers are out of alphabetical order. A table of status cases packs several entries onto each line, and a list of scanned codes has its trailing comments aligned one column too far. The file should come out of the formatter unchanged, with no change in behaviour or test coverage, so that formatting checks pass and later diffs to it show only real changes.

What is off is the layout. The using-declarations name LogRecord after ReadBytes, but sorted order puts LogRecord first. In CellsFollowTheStatusAndStopAtTheGroupsPlaces the Case array holds five initializers spread over two lines, followed by a sixth with its own comment about group 2's 24 places. In CodesThatNameNoPlaceOfTheTournamentChangeNothing the codes array pads its trailing comments one space wider than the formatter wants. The sibling source and test files being reflowed in the same pass probably come from the same formatting rules: short bodies on one line, one argument per line once a call wraps, and sorted declarations.

I will apply the formatter's layout and change nothing else. The reordered using-declarations only bring names into scope, so their order has no effect. Each Case initializer goes on its own line with values and order unchanged, which matches the last entry that already stands alone with its comment. The comments in the codes array are realigned with their text kept as it is.

The check here is that the expected values do not change. The cells for group 1 places 1–4 and group 2 places 17 and 25 must stay identical. The five malformed or out-of-range codes must stay the same strings. Running the formatter again over the file should produce no further changes.